When a guarded meter write is refused, the user sees a mix of languages. Some outcomes of RunGuardedWrite already come back in Russian, such as "Прибор не найден". Every other reason for refusing is in English: no channel, no clock, an image taken from a different meter, a value the meter cannot store, a bad seal text, an unconfirmed write, a failed read before writing, and an unsaveable before-image. The tool's users work in Russian, so every refusal message from planning, request checking and the guarded write should be in Russian too. Each message should keep the same meaning and the same details it gives today.

RunGuardedWrite produces its messages from three places. CheckRequest validates the request before the meter is touched: finite values, channel 1 or 2, coefficient index up to 9, at least one value for a Coefficients write, and an 8-character cp1251 seal text. PlanFor builds the targets and sets plan.refusal when the meter cannot take the write. RunGuardedWrite adds its own stops along the way: a missing serial, a failed read before writing, a before-image that cannot be saved, and a refused confirmation. The "not found" stop already says "Прибор не найден". All the others are English literals, many of them built by concatenation.

The cause is simply that these strings were written in English while the surrounding user-facing text is Russian. I will translate them in place. I considered adding a message table or a translation layer, but only a small number of literals are involved. Each one is assembled next to the condition it explains, and many include runtime values such as meter.Model(), the channel number, t.Name(), ValueText(c.value) and the serials. Keeping the concatenation means the values stay exactly where they are and no code path changes. I am only changing text, not any condition, comparison or ordering. Because later assignments to plan.refusal still overwrite earlier ones, the Restore loop still reports the last problem it finds.

Russian word order needs some restructuring. "The X has no channel N" becomes "у X нет канала N", which drops the English article. The restore mismatch now marks serials with "№" and reads "образ снят с … № …, а подключён … № …". For the failed read before writing, I put the item name after a colon: "не удалось прочитать перед записью: " plus b.Name(). That way I do not have to decline a runtime name. "В образе нет байтов: " plus i.Name() follows the same approach. The clock-restore refusal loses the "clock --set" hint and just says that clocks are set from the computer's time. I accept that, though I should check whether the hint appears somewhere else the user will see it. The before-image message uses «» quotes around "до записи", and the seal message keeps the straight quotes around the user's text. The longer "cannot read" line now needs wrapping.

Edge cases: Utf8ToCp1251 and Cp1251ToUtf8 handle seal text, not messages. Whatever prints the outcome message has to output UTF-8 correctly. Since "Прибор не найден" is already passed through stop, that path probably already works, but a console on Windows is worth a quick check. The numeric range "-32768..32767" and "0..9" stay as written.

Other places probably need to follow. Any tests that compare refusal strings will need the new wording. Other files with similar English messages, such as the command-line parser or the image loader, may need the same treatment for consistency, and I still need to look at those. Documentation that quotes the messages also needs updating.

Tests should cover each refusal path with its exact Russian text and its interpolated values. That means a channel-2 write on a one-channel meter, a value outside what CanStore accepts, a clock write on a meter without a clock, a restore image from a different serial, and a restore image that contains a clock item. It also means a seal text of the wrong length, an empty coefficient list, a declined confirmation, and a missing serial. This shows the translation kept every detail the English gave, apart from the clock --set hint.